A large tiled picture has two ways to become one whole image: reading it whole, and a separate "prepare whole" call that only the chart picture uses. This is one API too many. Only the prepare path remembers which tiles hold nothing but the fill, so the common path of reading the picture whole and then filling it writes every pixel again. With the chart now redrawing only what changed, reading the picture whole should be the single way in. It should keep the same knowledge of plain tiles, and a later fill should touch no memory it does not need.

Right now `MakeWhole` builds a fresh `QImage` from the tiles. Tiles that were never stored get the fill written in runs. Then it drops `FTiles`, but it sets no `FMarks`, so nothing records which parts of the new image are plain fill. `PrepareWhole` is the other route. For a picture that keeps tiles, it allocates a fresh image and copies only the stored tiles into it. It marks every other tile `kBlankTile` and leaves those to `FillBlankTiles`, which writes them later, the first time they are needed. The chart picture uses `PrepareWhole`, and the test's round calls it before filling white and drawing blocks.

The two paths differ in a way that costs work. After `Image()`, a fill of the whole picture cannot tell that most tiles already hold exactly the fill, so it writes them again. I want one path. I'm removing `PrepareWhole` from the class and its declaration, and having `MakeWhole` remember what it learned: when `KeepsTiles()`, it assigns `FMarks` with `kPlainTile` for every tile and `kStoredTile` for those that had data. `MakeWhole` already writes the fill into the untouched tiles, so those really are plain, and a later whole fill can skip them just as it did after `PrepareWhole`. I could instead keep `PrepareWhole` and make `Image()` call it. But the lazy blank state only pays off when the caller promises to paint over everything. With the chart composition moving to redrawing only changed areas through `FindComposition` and the new part sizes, that promise no longer holds, and the old pixels must be real.

`FillBlankTiles` still serves pictures that carry blank marks. It has two problems I want to fix while I'm here. First, it calls `FImage.bits()` up front, and a non-const `bits()` can detach or copy the shared image even when no tile is blank. Second, it walks every pixel row and rescans a whole row of marks for each one. I'll loop over tile rows instead. For each run of blank tiles, I'll write the fill into every pixel row of that tile row, clipped to `FHeight` at the bottom and to `FWidth` at the right edge. I'll fetch `Bits` only when the first blank run turns up. I'll also flip a run's marks to `kPlainTile` as soon as the run is written, instead of in a final pass over all the marks.

Edge cases to check: a picture whose last tile row or column is partial. There the count is `min(End * kTileSize, FWidth) - X` and the row loop stops at `FHeight`. Also a picture with no blank tiles, which must not touch `bits()` at all. The `TX = End` skip stays correct because the tile at `End` is either not blank or past the row. `MakeWhole` uses `Across`, so I need to check that it is in scope there, as it should be from the earlier fill loop.

Beyond this file, the header loses `PrepareWhole` and its comment. The chart composer has to stop calling it and rely on `Image()`, probably along with the incremental drawing of changed areas. Any other caller of `PrepareWhole` still needs a search.

The existing round test should switch from `PrepareWhole()` to `Image()`. It should still pin that filling white, drawing block pictures at shifting places, and reading whole gives the same pixels as composing anew, round after round. A useful addition would check that after `Image()` a fill of the whole picture leaves the pixels correct, including the partial edge tiles.